The "make sure this path ends with a slash" check is hand-written in several places: URL directories, shown archive entry names, folder prefixes and the engine server URL. Each copy treats empty input its own way. I want one shared rule, with UrlDir's results left exactly as they are.

Today UrlDir cuts the URL after its last slash, but only when that slash sits at or past kSchemeSlashes, so the "//" of the scheme never counts. Otherwise it keeps the whole URL. It then appends '/' when the result is empty or doesn't end in one, so an empty result becomes "/". The other copies of the check (ShownName, FolderPrefix) leave an empty string empty. The shared helper from core/common/folder_path.h will follow that majority rule, so probably it returns an empty input unchanged.

For UrlDir I therefore keep the empty case explicit: an empty dir returns "/", and anything else goes through the helper. Its output stays identical to now. I also make dir const, since it is no longer modified in place. A test should pin down a few cases: "http://host" becomes "http://host/", "http://host/a/b" becomes "http://host/a/", a URL that already ends in '/' is unchanged, and empty input gives "/".